The end-to-end test runner cannot exercise the program's failure paths. It always sends standard output to a capture file and leaves standard error on the test's own terminal. So tests cannot check error messages or their separation from normal output. They cannot make a write fail partway, cannot give the program a standard output nobody reads, and cannot stop a run that hangs. The program now reports unwritten destinations and unread inputs, and those reports need tests. The expected-banner and progress-line helpers are also stuck in one test file, though other test files need them.

Today `run_vantrel` forks. The child opens a `stdout` file in a temporary capture directory, dups it onto descriptor 1, changes to the work directory and execs `VANTREL_BINARY`. The parent waits and records the exit code only when the child exited normally. Standard error is inherited from the test process, so nothing the program prints there can be asserted. The only environment a test can set is the arguments and the directory. Growing error handling elsewhere, such as `print_not_written` and `print_not_read`, has no way to be triggered from a test.

I want one extra parameter, a `run_options` value, and not several overloads. Each failure mode is an independent knob, and ordinary callers should keep passing nothing; the header probably needs a defaulted argument for that. Standard error goes to its own `stderr` file next to `stdout` and comes back in a new `errors` field. For an unread output I make a pipe in the parent and close its reading end before forking, so the program's very first write lands on a dead pipe. The parent also closes its copy of the writing end. A file size limit through `RLIMIT_FSIZE`, set in the child after the redirections, makes destination writes fail past a chosen size without needing a full disk. `alarm(time_limit)` survives the exec, so a hung run gets killed; with zero it sets no alarm.

There are edge cases. If `pipe` fails I return an empty result rather than fork. The size limit also covers the `stderr` capture file, so a small limit could cut the error text itself. Writing past the limit or to the dead pipe raises `SIGXFSZ` or `SIGPIPE`, and by default those kill the process. Whether the program ignores them still needs a look; if it doesn't, the result keeps no exit code, just like a run killed by the alarm.

`banner` and `progress` move here unchanged and need declarations in the header, with the old file using the shared copies. Tests should check that error text appears in `errors` and not in `output`. They should also cover the exit code under a closed output, under a small size limit, and after a timed-out run.